The test for a store that is found damaged while in use reaches the damage through the daily kippet. It sets four daily-kippet preferences so that a scheduled write lands on the broken index, and it requires one exact "Failed to create daily kippet" line in the app's output. The test therefore rests on the scheduler's timing and on a log message's wording, not on what a user does. It should reach the damage through an ordinary user action instead. It must still check the single alert, the quit with exit code 1, and the unchanged store bytes.

Today the test damages the root page of `kippets_by_id` and records the store's bytes. It then sets `daily_kippet_enabled`, the hour, `daily_kippet_hour_set` and the minute, all set to midnight, and launches the app. It waits for "Kippets Must Quit" and expects the app to end with code 1 and the bytes untouched. Last, it checks the output for the exact daily-kippet failure text. So what triggers the damage is a scheduled write, and the proof that the write happened is a log string that any rewording would break.

I would rather drive the write the way a user does: open "New Kippet" and create one, so SQLite meets the broken index through the normal save path. The damage and the expected outcome stay the same. Only the trigger changes, and the comment above the test should say so. With a direct write as the trigger, the check on the output string is no longer needed. The alert, the exit code and the byte comparison already show what matters.

The risky part is input timing. I first wait until the "Kippets Dashboard" window is the active window. Even then, a Ctrl+N sent too early may be lost. So I send it up to 5 times, each time waiting up to 4000 ms for a window titled "Create New Kippet", and I stop as soon as that window appears. If it never appears, the test fails with the app output attached. Once the sheet is found, I wait for it to become active before I type "Travel" and press Return, so the keystrokes don't land in the dashboard.

Elsewhere, `isStopping()` on the alert class probably loses its last caller once the daily-kippet path is no longer what this test exercises. I want to confirm that nothing else uses it before dropping it. The test should still pin down four things: the quit alert appears once, closing it ends the app, the exit code is 1, and the store's bytes equal those taken before launch.